ReelVersDateHeure should never show a time past the end of its day. A real value just below the next whole day, such as 1.9999999999, must come out as 23:59:59.999 on 1 January 1900 rather than rolling over or showing an invalid time. Spreadsheet-style conversions depend on this staying correct.

The host-results test checks that ReelVersDateHeure turns 60 into "19000229000000000", so serial day 1 maps to 1 January 1900 and the fraction becomes time of day. For 1.9999999999 the fractional part is about 86399.99999 seconds. If the conversion rounds to the nearest millisecond, it gets 86400000 ms, a full day. That probably gives an hour of 24 or moves the date to the next day and sets the time to midnight. The fix probably belongs in the host-side conversion: truncate the fraction to milliseconds, or clamp the result to 23:59:59.999. Letting it roll over to the next day is the other choice, but 1.99… is still before 2, so the expected result stays on the same day.

The test should pin down exactly "19000101235959999" with type 121. That covers both the day boundary and the millisecond formatting. The conversion code itself still needs a look so I can confirm where rounding happens. I also need to check that integral inputs like 60 still give exactly midnight.